When a settings file has an include line that brings in a copy of one of the program's sections, and that section cannot be moved above the include, every save is refused. That includes saving an unchanged list at exit. An unchanged list whose next load would read back what was written should save without complaint. A save should be refused only when the included copy would actually hide the values that were written.

Today WriteInPlace calls data.RaiseSection for each generator's section and then for kSystemSection. It returns false as soon as any raise fails. So a section that cannot be moved whole above an include line refuses the whole save, even when nothing changed and the next load would read exactly what was written. The user then gets a box at every exit. There is already a later check, ReadsBackAsWritten, that refuses the save when the next load would read something other than what was written. That check is the right place for the decision. The raise should be best effort.

I'll add a private static helper, RaiseOrLeave. It saves data.Refusal() before the raise and, if RaiseSection fails, restores it with data.Refuse(before). That leaves the section and the profile's refusal as they were, and WriteInPlace returns true after the raises. The header comment on WriteSettings should then say the sections are moved above the include line where they can be moved whole. The existing refusal test gets a new first part. For each case it loads the file, saves it unchanged and expects success, then reloads and checks that each generator's ipAddress matches. The existing part, where a changed list is still refused, stays as it is.